String resources are looked up by a table selector plus a bare integer id, so nothing stops code from asking the editor table for a number that belongs to the tool, or from passing a magic number such as 146 or 313 whose meaning nobody can read. Tests and callers are full of these raw numbers. Ids should be typed per table, so that mixing tables fails to compile and every reference names its text. The numeric resource id still has to be obtainable where message records and control texts carry it, and where test failures report it.

Today every lookup goes through LoadString, HasString and ListItem, each taking a StringTable and an int. Entries picks a span from the table enum at run time, and Find binary-searches it by id. Call sites pass the table every time along with a number. Some numbers are named by local constants such as kStrUndefinedType = 135. Others, like 146, 158, 170, 172, 195 and 313 in this field-table test, are just literals. Field definitions hold label and list as ints, with 0 meaning no text. Nothing ties a number to its table, and a typo or a tool id used on the editor table fails only at run time, or quietly returns empty.

The fix is one enum type per table, EditorText and ToolText, generated from the tables into a shared header. The lookups are overloaded on those types, so the type itself chooses the table and the StringTable parameter goes away. I considered keeping StringTable and only adding named constants. That would not stop anyone pairing an editor name with the tool table, because both would still be ints. Overloads give that check for free. In the implementation, Find and the list walk become templates over the id type, with Entries overloaded to pick the span. Each public function stays a thin wrapper, so the behaviour stays the same.

Some things still need a number. Message records and control texts carry the resource number, and test diagnostics print it. A constexpr TextNumber that casts back to int covers that. Value 0 keeps its meaning of "no text", now written as EditorText{}. The comparison helper Text can then drop its own id == 0 check and call LoadString directly. That relies on the table having no entry for 0, so Find returns nullptr and an empty string comes back. I should make sure the generated tables never define id 0.

In this test, Items takes an EditorText. The label and list checks compare against EditorText{} and report TextNumber in failure messages. The special case for 146 becomes kOffOnItems, and the spot checks use kShutterSpeedItems, kOutputBitItems, kLanguageItems, kBitWidthItems and kAngleTargetWindow1Items. The sweep over every id from 0 to 999 still needs raw numbers, so it casts each number to EditorText and streams the number itself. Elsewhere, every caller of the old signatures has to move over: the comparison code, the Field struct's label and list members, and probably the tool's UI code, which I still need to look through.

The test should still confirm the same things. Every field's label exists and is non-empty in both languages. Lists have matching lengths, except the off/on list, which has 3 English items and 2 Japanese. List initial values fall within range. The named spot checks give the expected items and counts. Every editor id below 1000 has both texts. Together these show the typed lookup reaches exactly the entries the numeric one did.